For pulleys so large that no belt code goes round them, the command line must say that no XL037 belt from code 1 up to the largest code fits. It must not name a shortest belt past that limit. Without this the answer at the top of the range is untrustworthy.

The terminal tests already cover a drive whose belts all fall short inside a user range. There the message ends with "la più corta è 86XL037". They do not cover a drive too large for any belt code at all. For that drive, shortestBelt has to return nothing rather than a belt with more teeth than mostTeeth. The drive geometry also needs to stay precise near one turn of the larger pulley. The current bisection on C through beltLength and asin loses precision there, because the length hardly changes with C. That is probably also why the solver is being recast in terms of the span ratio t.

I add an Italian case to answersInTheTerminal_data: pulleys of 900000000000000 and 1 teeth with --near 5. I expect exit code 1 and empty standard output. The message should read "Nessuna cinghia XL037 con codice da 1 a 922337203685477 gira su questi ingranaggi." with no shortest-belt suffix. This pins down three things: the default range runs up to the largest code, the answer for the --near search is the no-belt one, and no belt past the limit is ever named.